Replies from the cabinet are taken too loosely. A late reply to an earlier read still writes its values into the registers of the read now in progress, even when its function or count differs or its byte count overruns the frame. Any write echo is taken as the acknowledgement, even an echo of another write. An exception reply looks the same as noise. I want only the true reply to the request in flight to be accepted and stored. The cabinet's refusal should end the wait and be reported as a refusal. Anything else should be dropped with nothing stored. Each dropped or refused request should also take the rest of its queued write group with it.

Today CheckReply returns a bool. It rejects on a short chunk, a wrong address or a bad CRC, then switches on the function byte without checking it against ReqFunc. For function 3 or 4 it marks the reply refused when byteCount / 2 differs from ReqCount or byteCount exceeds len - 5. It still stores min(carried, available) words starting at ReqStartReg. So a reply meant for another read is numbered from the current start register and overwrites registers that were never asked for. Functions 6 and 16 are accepted with no look at the echo. Any function with the 0x80 bit set is simply "not accepted", so the caller cannot tell a cabinet refusal from a stray frame. It can only keep waiting and retry.

I want a three-way verdict instead, Accepted, Refused or Stray, returned by a new JudgeReply. CheckReply stays as a thin wrapper so existing callers and the reply tests keep working. The address and CRC checks keep their current order and give Stray. An exception counts as Refused only when its function is exactly ReqFunc | 0x80 and the frame is five bytes long. A frame of any other length, or the exception bit on another function, is Stray. A function other than ReqFunc is Stray before the switch runs. That is what stops a function-4 answer from landing in a function-3 read.

For reads I am not going to keep the idea of "store what is there but refuse". Partial storage is exactly the bug. A read is accepted only when byteCount equals 2 * ReqCount and fits inside len - 5, and then exactly ReqCount words are stored. A negative ReqCount is Stray too, so the loop bound can never go negative. One case cannot be caught: a late reply with the same function and count. It cannot be told from the real one, and the tests should say so openly. For writes the frame must be eight bytes long. The echoed register must equal ReqStartReg - 1, since ReqStartReg is held one-based. The second word must be ReqValue for 6 and ReqCount for 16. Functions 20 and 43 keep their checks and just return Accepted. Other functions that match ReqFunc are still accepted as before.

The verdict only pays off if the link layer acts on it. Refused should end the outstanding request at once, tell the watchers it was refused, and say whether it was ever sent. Stray should be traced and ignored while the wait goes on. A write whose echo never came should also drop the read-back queued with it, or that read-back would report the old value as the write's outcome. So the request needs a group. CurrentRequest gains group from a new TakenGroup, and BuildNextRequest copies the slot's Group there. The slot number reported becomes FilledAs when that is set, and both fields are cleared when the slot is taken, so a freed slot starts fresh. The header comment for the verdict also needs updating.

In the reply tests, rows must change where partial storage was expected. CountMismatch, the late replies under another count or function, and the byte counts beyond the chunk must now store nothing. A short count of two registers against three asked must be rejected with nothing stored. An echo of another write must be rejected. A same-function, same-count late reply is still accepted. The tests should also pin down that the exception forms (0x84, 0x94, 0xAB) are not accepted and that trailing garbage still fails.

I should check every CheckReply caller and how it handles retries under the new verdicts. The 16-bit narrowing of ReqStartReg - 1 and the ReqValue wiring for function 6 in the fixtures still need a look.